Creating and freeing host objects costs more than it should, and it shows in workloads that make and drop many short-lived objects. Each object's descriptor goes through the general allocator both ways. Every operation that ends with freed descriptors throws away the buffer that held them. Generating a fresh random object ID uses a heavy generator. Freeing an object that never reached a script still does the script engine's cleanup work. I want this churn to be cheaper, with IDs just as unique and well-formed. AddressSanitizer builds must still catch misuse of freed descriptors.

Today every HostObject is allocated and freed through the global operator new and delete. When the outermost OpScope ends, the graveyard of released descriptors is swapped into a local vector and destroyed. That frees the descriptors, but it also frees the vector's buffer, so the next operation that releases anything grows a fresh one. The random branch of newObjectId uses a thread_local std::mt19937_64, which carries a large state, and seeds it through a seed_seq from six random_device draws. On the script side, LuaEngine::onObjectFreed takes proxyMu_ and searches proxyOf_ for every freed object, even though most objects never get a proxy, a script reference or slots.

For descriptors I plan to give HostObject its own operator new and delete backed by a thread_local free list. The list has a cap, kKeptDescriptors at 4096, so a burst of frees can't pin memory forever. Only requests of exactly sizeof(HostObject) are served from the list; any other size goes to the global allocator. A freed block is at least that size, so reusing one is fine. A freed block is kept by the thread that deletes it, which may not be the thread that allocated it. That is acceptable because all blocks come from the same global allocator, and the list's destructor returns what is left when the thread exits. Anything deleted on a thread after its list is destroyed still needs a look. Under __SANITIZE_ADDRESS__ I keep plain forwarding to the global allocator, because a free list would hide use-after-free from ASan, and catching that matters more there than speed.

For the graveyard I call clear() instead of swapping. The vector keeps its capacity, and the descriptors are destroyed in place. The swap probably existed so destructors would run while the graveyard was already empty. That only matters if deleting a descriptor can call back into host code and touch the graveyard. I believe HostObject's destructor does not, and I'll note that in the comment, but it still needs a check against the destructor and its members before I rely on it.

For IDs I'll switch to xoshiro256**, whose state is just four 64-bit words, seeded per thread from random_device. The all-zero state never advances, so I force s[0] to 1 in that case. The version and variant bits are still set afterwards as before. The IDs only need to avoid collisions; nothing depends on them being unguessable.

On the script side, pushObjectRoomy records a relaxed atomic everProxied flag. onObjectFreed returns early when that flag is unset, scriptRef is LUA_NOREF and slots is empty. The flag has to be a new HostObject field, default false. Tests should check the following. A freed descriptor's block is reused by the next allocation on the same thread. The list stops growing at its cap. Generated IDs keep version 4 and the variant bits and don't repeat across many draws or threads. An operation that ends with a full graveyard leaves it empty. An object that was proxied once still has its proxy cleaned up when freed.